The Direct Prompt Select dialog can only pick prompt files that are already on disk. Users need a way to enter a vendor code and download that vendor's prompt files from inside the dialog. The file list should then show the new files without reopening the dialog. Where no download is offered, the dialog should look as it does today.

Today CPromptDlg has a folder field, a filter field, the file list in row 2 and the OK/Cancel buttons in row 3. The list comes from PromptSelection through showFiles(). There is no way to fetch new files. The dialog should not know how a download works, since that probably lives in the corpus download code. So I'll let the caller pass a callback through setDownload, which takes the typed vendor code. After the callback returns, the click handler calls m_selection.refresh() and then showFiles(), so new files appear at once. The vendor label, the code field and the download button go in a new row 3, and the buttons move to row 4.

The three widgets start hidden. setDownload shows them only when the callback is non-empty, and it also clears the code field. Passing an empty function hides them again, and a click with no callback does nothing. A test should check three things. The download widgets stay hidden by default. After setDownload they are shown. A click passes the typed code to the callback and then refills the list. The widgets need object names, ctl1221 and download, so tests can find them.